The cipher object's allocation code does its own page bookkeeping. It keeps a hidden header in front of the key schedule that records the mapping size, and it frees the mapping by hand. This copies what the platform layer's owner of secret memory already does, and it can drift from that owner's handling. The object should be placed in and returned to secret pages through that shared owner.

Today TBlowFish::operator new asks platform::AllocatePages for kPagesHeader plus the object size. It memcpy's that total into the first 64 bytes and returns the address just past them, so the schedule stays on a 64-byte boundary. operator delete steps back by the header, reads the size out, and calls platform::FreePages with a trailing 0. It also skips a null pointer. That is a second, hand-rolled copy of what platform::TSecretPages already handles: allocation, the bad_alloc on failure, and release. I would rather route both paths through TSecretPages. On allocation I construct it for Size and Detach the pointer. On release I Adopt the pointer and the size and call Release.

The header existed to carry the size from allocation to release and to keep the schedule on a 64-byte boundary. C++ already offers a sized operator delete, so delete gets the size as a parameter and no header is needed. That way alignment depends on whatever TSecretPages hands back, and I still need to check that this is at least 64 bytes. Probably it is page-aligned. I also need to check that Adopt handles null or that the compiler never passes it here. A test should check that new-then-delete of a TBlowFish round-trips without leaking or faulting, and that the object's address is 64-byte aligned.